Two behaviours of the form object differ from the class library it emulates. Setting Caption keeps any Unicode text, even though a real caption is 8-bit code page 1251 text, so characters outside that page should come back as "?". Cursor also accepts -5, a number that has no cursor shape of its own, when it should be refused as an invalid argument. Scripts need to see the same results they would get from the library.

Right now setCaption hands the string straight to the form's window title, so "€ ✓" reads back unchanged. On the library side the caption is stored in code page 1251, so whatever that page cannot hold is lost. To match, I go through the text one code point at a time, encode it with a windows-1251 QStringEncoder, and keep the character only if it becomes exactly one byte without an encoder error and decodes back to the same character. Anything else turns into "?". I check each character separately rather than encoding the whole string at once. That way a failure maps cleanly to one "?", and I don't depend on how the encoder fills in unmappable characters. Iterating with toUcs4 treats a surrogate pair as one character, so it yields a single "?". Cyrillic such as "Пульт 3" must still round-trip unchanged.

For Cursor, the kCursors table maps -5 to SizeAllCursor, so -5 is accepted as if it were a real cursor. I remove that entry and shrink the array size from 22 to 21. Once -5 is no longer in the table, the existing unknown-number path should reject it with E_INVALIDARG, the same error 7 already gets; that path still needs a look to confirm. The tests should cover a caption of "€ ✓" reading back as "€ ?" and a put of -5 to Cursor failing with E_INVALIDARG.